Several main-window commands fail silently. Pressing "stop downloads" gives no word about what was stopped, or that nothing was running at all. "Open file" and "open folder" do nothing visible when the desktop has no program for the file or folder. A start address that is not a web address, such as an ftp or mailto address or a malformed one, is accepted and the list is cleared for a search that cannot work. Each of these cases should say in the status bar what happened, and for the refusals and failures also show a message, so the user is never left guessing.

Right now `StopDownloadsClick` calls `session_->StopDownloads()` and `RefreshOverall()` and leaves the status bar as it was. `OpenFileClick` and `OpenFolderClick` pass the path to `QDesktopServices::openUrl` and ignore the result. The "not downloaded yet" branch writes to status panel 1 by a bare literal. Nothing checks the address box before a search begins, so a wrong address clears the list before the problem appears.

For stopping, I want the status bar to report what the stop cut off. The order matters here. `DownloadsRunning()` has to be read before `StopDownloads()`, because afterwards it is probably always false. Then I count the rows with `core::CountDownloads` over `session_->Rows().Snapshot()`, using the same size threshold the downloads use, read from `core::Settings::kImgSize` with -1 as the default. If nothing was running, I zero the totals, so the text can say plainly that nothing was stopped rather than show leftover counts. I still need to check that `StoppedDownloadsText` words the empty case that way.

For opening, `openUrl` returns false when no opener exists or there is no desktop. I wrap it in a small `OpenLocal` helper and route a false result to `CannotOpen`, which puts the reason in the status panel and also shows it through `report_.Show`. A status line alone is easy to miss after a click that seemingly did nothing. File and folder share this one path, so their wording stays the same. The not-downloaded message now keeps its text and the row's `savePath` in members. That lets the status bar clear it later once that file does arrive, which is probably the job of `ClearStaleNotDownloaded`. I also replace the literal 1 with a `kStatusPanel` constant.

For the address, I add `AcceptStartAddress`, called at the top of `StartSearchNow` before anything touches the list. I could let the scanner fail on the first page, but by then the old rows are gone, and a mailto address might even be "fixed" by the prefix that gets added into something that looks fetchable. Refusing up front needs one rule in `StartAddressAccepted`: only http(s), and only addresses that the added "http://" makes whole. The refusal reuses `ReasonPhrase` with `core::ReasonCode::notWebAddress`, so the wording matches what the other reason texts say about the same fault. The address is shown trimmed.

Edge cases. Stopping twice in a row should say "nothing was running" the second time. Surrounding whitespace in the address must not cause a refusal, and the message should show the trimmed form. The folder case reports the folder path, not the file path. All new strings go through `QCoreApplication::translate` under the existing context, so translation files need a refresh.

Tests should cover several things. Stopping with nothing running gives the empty-totals text. Stopping mid-download gives counts that respect the size threshold. "ftp://", "mailto:" and "htp:/bad address" are refused, the status panel and message both show the reason, and the list and session are left untouched. An ordinary http address passes. A failing opener produces the "cannot open" text in the status panel and a shown message. If the opener is injectable in tests, that last case is easy to pin down; otherwise it needs a headless environment where `openUrl` returns false.